Per-filesystem knowledge is scattered through the explorer and session code. The root folder reference for a volume is picked by a switch on the filesystem kind. Typed-path resolution also builds the NTFS root record itself, behind a check on the listing family. Nothing lets each filesystem say whether a saved session record or a folder reference is still plausible for the mounted volume. I want NTFS, FAT, exFAT and the test fake each to answer these questions themselves, so adding or changing a filesystem no longer means editing explorer code.

Right now `rootFolderReference` in the listing code switches on `fsKind`. NTFS gets `ntfsRootFolderRef`, FAT32 and exFAT get `volume.rootCluster`, and everything else gets 1 for the fixed root area. `resolveTypedPath` separately checks for the NTFS family and fills in a `ScanEntry` whose `mftRecord` is `ntfsRootRecord`. I'm moving both onto the `FileSystem` interface as `rootFolderReference` and `rootFolderRecord`. The free function then just forwards through `fileSystemOf(volume)`, and callers that hold an `ExploredVolume` use `explored.fileSystem` directly. Only NTFS needs a root record, so it's the one filesystem in this set that defines `rootFolderRecord`. FAT and exFAT probably inherit an empty default from the interface, which still needs checking.

For NTFS the new session checks work like this. A record is held if its size is at most 2^44, the largest file the MFT reader lists. Its first LCN must be within `bounds.lastCluster`. Its MFT record number must be below 2^48, which is the record-number width. Its sector must satisfy `bounds.holdsSector`. A folder reference is held if it is one of the five fixed NTFS folder refs, or if it is a list offset strictly below `entryListBytes`. I keep these as strict per-filesystem predicates instead of one generic cluster check. NTFS folder references are offsets into the entry list, not clusters, so `holdsClusterFolder` doesn't fit here.

Tests should pin down the boundaries. A size of exactly 2^44 is accepted and one byte more is rejected. A record number of 2^48 is rejected. A list offset equal to `entryListBytes` is rejected, and each fixed ref is accepted whatever the bounds are. Resolving a typed NTFS root path should still carry `mftRecord == ntfsRootRecord`. The FAT12 and FAT16 root should still resolve to 1.